A graph's second vertical axis, such as the blood-pressure axis beside heart rate on the stress window, cannot be translated. The language file and its template carry no entry for its title, so it stays Hungarian. Translators need to be able to set it, and graphs without such an axis must be left as they are.

Right now the TxyGraph branch of saveComponentTexts writes only XText and YText, and loadComponentTexts reads only those two keys. There is nowhere to keep a second axis title. I'll add an optional y2Text to ComponentTexts. It is empty when the graph has no second axis and holds the current title when it does. Save writes Y2Text only when the optional is set, so single-axis graphs keep their existing sections byte for byte and the committed template stays stable. Load reads Y2Text only into a graph that already has a second axis, and uses the same blank rule as the other keys, so a whitespace-only value keeps the current title.

The widget side has to fill y2Text and push it back to the chart's second vertical axis, and that code still needs a look. Tests should cover three cases: a value replaces the title, a blank value keeps it, and a graph without a second axis gains none. Saving a graph with one should write XText, YText, then Y2Text.